When the drive page's message label switches between its "message" and "subtitle" roles, the new font applies but the padding from the style sheet does not. The old margins stay on the label, so the page looks wrong after a drive is plugged in or removed. The label should take the full style of its current role, padding included, every time it switches.

Today `rename` sets the new object name and then unpolishes and polishes the label. That is enough for the font: the test already sees the pixel size move from 31 to 9 and back. Padding behaves differently. The label's frame reads its contents margins only when it handles a style change, so after a re-polish it keeps whatever padding it had before. My fix is to send a `QEvent::StyleChange` to the label right after the polish. That is narrower than re-applying the whole page style sheet, and it stays inside `rename`, so every caller gets the fix without changing anything else. The event needs `QApplication` and `QEvent` included.

The test should set a 20px padding on #message and none on #subtitle. Then it should check `contentsMargins().top()` after each refresh: 20, then 0, then 20 again. The return trip matters because it proves the margins are not stuck. I also call `processEvents` after setting the style sheet, so the first style is fully in place before the first check.